When a vector dataset is converted to arrows with -vector together with -vx, the XMDF output file name ends up with a _Vx part, for example _vvec_t1.0000_Vx.shp. The file holds arrows, which need both components, so the name is wrong. The name should only carry _Vx, _Vy or _Vdir where the file really holds that one part. Arrow layers should be named without it, so users are not led to think they hold a single component.

The XMDF name test builds Options from a small "extra" string and checks the result of the naming code. It covers -vx, -vdir and -sgs, but there is no case where -vx and -vector are set together. On the naming side, the expected .dat names change so that a component part appears only for a vector dataset and not for arrows. An .asc grid output with -vector still keeps _Vy, because the grid does not draw arrows. I expect the XMDF naming to follow the same rule. The option to leave the _Vx suffix alone and tell users not to combine the flags seems wrong, since the run would still write a misleading file name. Scalar datasets selected with -vector for mif or shp output without -grid are now skipped in the branch code before they are named, so there the name only matters for vector datasets.

In this test file I add a row for R/Temporal/Velocity as a vector dataset written to shapefile at 1.0 with extra "arrows vx". The expected name is s + "_vvec_t1.0000.shp" in the Temporal folder. The loop then has to set o.vector for that extra, and set o.vx for both "vx" and "arrows vx" so the row really combines the two flags. The test should pin down that the existing _Vx and _Vdir rows stay as they are. A short comment on the new row should explain why arrows carry no part.